Dialogs shown over the game react only to single left and right clicks and keys. Double-clicks, releasing the left button, dragging a scroll bar and turning the mouse wheel do nothing. Dialogs with lists or scroll bars need these to be usable with the mouse.

The message enum in this file already names WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN, but not the left button's release, its double-click, or the wheel. Before the SDL pump can post those, and the modal host can accept and translate them, the values have to exist. I use the standard numbers so they sit in order with their neighbours: WM_LBUTTONUP 0x0202, WM_LBUTTONDBLCLK 0x0203 and WM_MOUSEWHEEL 0x020A. I add short comments for the two whose meaning is less obvious. A double-click comes in place of a second button-down, not in addition to it. The wheel's wParam counts 120ths of a notch, positive away from the user.

Keeping the standard numbers matters because WM_USER-based messages and any ranged checks probably assume them. The pump reads SDL's click count, treats every even-numbered click as a double-click, and scales the wheel by 120. The host divides by 120 and drops a zero turn. A test should post each message and check that the dialog gets the matching event, and that a wheel turn of under one notch is ignored.